Finding the single record in a bag that holds exactly one parameter costs a full walk with a counting closure. A host writes such a bag once per dialog. I want a direct way to get that sole value and its id, with null for empty or larger bags.

Today AppendCachedRecord walks the bag with ForEachParameter. It captures a small struct that counts entries and keeps the first id and value. It then gives up unless the count is exactly one. That is a full walk through a std::function for a question ParameterBag could answer from m_entries.size() and its front entry. I add a virtual on IParameters whose default body does the same counting walk, so other implementers stay correct. ParameterBag overrides it to check size and return the front entry. The caller then reduces to one call and a null check. The interface change also needs the override declared in ParameterBag.

The edge cases: an empty bag must give null, and a bag of two or more must give null. In the one-entry case the id must be written and the returned pointer must match GetParameter. The test should check a fresh bag, one entry (id 3), and two entries.